Status texts that report counts always use the plural noun, so users see things like "1 errors", "1 tracks" and "1 sessions". A count of one should take the singular noun, e.g. "1 error", "1 track, 1 session", and every other count should read as it does now. Each count in a message should be handled on its own. The error scan's status line after a pass is one place this shows up, and it should get the same treatment.

Today showScanStatus in the error scan calls StatusText with message 198 when a pass found no errors. Otherwise it calls StatusText with message 199 and passes position, discEnd and the raw error count. That message's text carries a fixed plural noun, so a single error reads wrongly. The disc scan's "CD-ROM scanned, … tracks, … sessions found" text and the UDF scan's files/errors text have the same issue. The root cause is that the string resources hold one plural form and the count is substituted blindly.

Rather than adding a second singular resource for each message and branching at every call site, I want the error scan to go through StatusCountText with message 199, singular-form id 10047, and Counted(errors). The status layer can then pick the singular per counted argument. This keeps call sites small and lets messages with two counts, such as tracks and sessions, decide each noun on its own. The zero-error case stays on message 198 and shows no count at all. The remaining counting call sites and their singular strings still need a check.

In this file I want a test that runs a complete scan three times, capturing status texts through a PaneHooks statusText hook. The runs are no faults, one hard fault, and two hard faults. For each run I check that the last text starts with "Scanning block ". It should end with " of " plus discEnd, followed by nothing, ", 1 error" or ", 2 errors" in turn. I reset the hooks after each run, and reset ended_ before each scan.